The report's input section is written by hand, one line per input, with its own copy of each input's caption, decimals and order. The range table already describes these inputs, so adding or renaming one means editing both and keeping them in step. Captions come from two places too: the pavement captions depend on the unit system and on the file read, and the caption code picks them out one by one. I want the report to take its input lines from the range table, with the same order, decimals and option lines as now.

Right now `writeInputs` prints the three pavement inputs by reading `pavement.thicknessCaption` and the other two stored captions together with their texts. Then it prints the shoulder and dowel choice lines between blank lines, and then the seven traffic inputs, each with a `caption::k...` constant and a decimal count. In the range table those same inputs already carry their text members, `pavementText` or `trafficText`. Separately, `inputCaption` has a switch on `TrialThickness`, `SubgradeModulus` and `ModulusOfRupture` so that it can return the workspace's stored captions, and it falls back to `entry.caption` for everything else. So knowledge about each input is spread across three places, and nothing ties them together.

I want the table to be the one source. Each entry gets a pointer to its caption member, used only for the pavement inputs, plus a report line number and a decimal count. The pavement captions follow the same pattern as `pavementText`. One helper, `storedCaption`, returns the workspace caption when that pointer is set, returns `entry.caption` otherwise, and returns an empty view when both are null. `inputCaption` then loses its switch and wraps the helper in `shown` for non-axle fields. The report calls the helper directly, because its captions are the stored ones and are never translated.

The report order is not the table order. The table goes average daily traffic, trucks, direction, lane, growth, design period, load safety factor. The report puts growth after trucks and before direction, which gives lines 1 to 10 with growth at 6, direction at 7 and lane at 8. I could reorder the table instead, but other code probably relies on its order, so an explicit `reportLine` is clearer. Thickness and the load safety factor keep 2 decimals and everything else keeps 0. The axle entries keep the default of 0, which means they are not on a report line, because the report prints them in a table of their own.

In the report I collect the entries that have a positive `reportLine`, sort them, and print each one through `inputText(workspace, field, 0)`. For non-axle fields the row argument should not matter, but I'll confirm that. The option lines have to sit between the pavement and traffic groups, so I print them, with their blank lines, just before the first entry that has `trafficText`. That reproduces the current layout without hard-coding a line number. I have to use `std::sort` instead of `std::ranges::sort`, because the WebAssembly build's library lacks the ranges algorithms, and the comment should say so. The report needs `<algorithm>`, `<vector>` and `model/input_ranges.h`, and the unused `traffic` local goes away.

One thing I still need to check is that each traffic entry's `caption` text matches the `caption::k...` constant the report uses today. If any of them differ, the report output changes, and I would rather find that with an existing report comparison than guess. The new struct members and the helper's declaration go in the header, with comments explaining what `reportLine` 0 means.

For tests, the important invariant is that the non-axle fields' report lines, once sorted, are exactly 1 through n with no gaps or duplicates. A mistake there would silently drop or reorder a line. The check can live in the range-table test, and it can use `std::ranges::sort`, since tests don't build for WebAssembly. Any existing report test should keep passing unchanged, and that would show the order, decimals and option placement are preserved.